Icon files for service rows are handed to the image library by path. That means the library opens arbitrary files itself, and each row's picture is loaded and redrawn on the main thread. Icon loading should read the file whole first and accept only regular icon files. The resulting bytes should be decodable wherever the row picture is made, so rows can be drawn off the main thread.

Today loadIconFile builds a QImageReader on the path, checks the suffix or the reader's format to decide whether it is an SVG, and for an SVG gives the path to QSvgRenderer. pngArea and the fileLoads check also open the path through QImageReader. So the image plugins do the file I/O, and nothing filters out special or oversized files first. I want every entry point to go through readIconFile, which probably applies the isImageFile rules, and then decode from memory. I will split the decoding into decodeIconBytes(bytes, suffix). It wraps the bytes in a QBuffer and passes the bytes, not a path, to QSvgRenderer. The suffix still marks an SVG that the reader cannot sniff, which matters for svgz. The header needs the new declaration, and its comment should say that a file failing the check yields a null image.

The list section can then hand a file to a worker, and that worker can call the same decoder there. fileLoads passes an empty suffix, so there an SVG is recognised only by its content. A failed read has to give a null image in loadIconFile and 0 in pngArea. Tests should cover three things: an SVG decoded from bytes with its suffix, a non-regular or unreadable path returning null, and pngArea matching the real dimensions.